Once one scene chosen from the menu has been played, the player has a saved game. After that, every later scene picked from the chooser first asks whether the saved game may be replaced. The chooser walk helper for the end-to-end tests does not know about this question. It clicks the entry and Play, then expects the scene's own steps, so any walk after the first stalls on the question. Walks need a way to say they expect this question. They should check that it is the replace-saved-game question, answer Yes, and carry on.

Today `ChooserWalks` sends each walk from the menu with one checkpoint that clicks the entry's button and then "play". After that it inserts the walk's own `play` checkpoints and, when `leftIn` is set, a pause-page click back to the menu. Nothing sits between Play and the scene. Now that the scene-chooser test plays the meadow through to its end card first, a saved game exists, and the cellar and chest walks after it are met by the question page. Their first scene checkpoint then never arrives.

I'll give `tChooserWalk` an `asked` member that defaults to false, so every existing walk builds exactly the same checkpoints. When it is set, one checkpoint goes between the Play click and the walk's steps. It waits with a 10000 timeout, as other checkpoints here do, until `kQuestionPage` is on top and settled. It reads the question and clicks "yes". I prefer an explicit flag over a checkpoint that answers a question only if one appears. The test should pin down that the question comes exactly where a saved game exists, and an optional step would let a missing or unexpected question pass unnoticed.

The check reads the "body" window as a `TText` and compares its layout's text with a single constant holding the replace question. That is why the text-layout and text-window headers are needed. The new-game path probably asks the same question, so keeping the wording in one constant lets other walks share it. Edge cases: if there is no body, it is not a `TText`, or it has no layout, the text read is empty. The failure then reports an empty question rather than crashing. Any other wording is reported verbatim. Which walks set the flag is decided in the scene-chooser test, and that file's expectations still need a look.